The benchmark programs each carry their own copy of the same boilerplate. Two of them define an identical synthetic roughness profile generator, which is waviness, two roughness wavelengths and seeded noise at 0.5 µm spacing. Each main() repeats the Google Benchmark start-up sequence. One copy has already drifted: one program skips the unrecognized-argument check and never shuts the library down. Two programs each write their own reporter that collects medians for ratio printouts. This shared set-up should live in one place so that every benchmark builds the same input and handles command-line arguments the same way.

In this FFTW comparison benchmark, makeProfile(n) builds a two-row TData. Row 0 holds x = 0.5·i. Row 1 holds 3·sin(x/900) + sin(x/40) + 0.3·sin(x/7) plus 0.1 times LCG noise seeded with 12345. The trace-processing benchmark has the same function, character for character. main() calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The trace-filling benchmark has already lost both the argument check and Shutdown, which shows how copies drift. I want one shared helper header for all the benchmarks. It will provide roughnessProfile(n), which must keep the exact same formula and seed so that timings stay comparable with earlier runs. It will also provide run(argc, argv) covering the whole start-up sequence.

In this file the change is just swapping both makeProfile calls, in BM_GaussFilter and in fftwFilterBenchmark, and replacing the tail of main. The mallopt tuning stays ahead of the run call because it must take effect before any allocation the benchmarks make. I could have turned makeProfile into a template or left it per file. However, the profile is plainly the same fixture in every file, so sharing it is the right level.

The two ratio reporters, in the plotting benchmark and the file-opening one, each keep their own maps of medians and single-run times. I will fold them into a shared reporter with a time(name) lookup. It should prefer the median aggregate when repetitions are requested and fall back to the iteration run, returning 0 when the name is missing so the callers skip that ratio. Files that stop using std::sin or std::map can drop those includes. There is nothing to unit-test here. The check is that each benchmark still builds, rejects unknown flags with exit code 1, and reports the same profile sizes and results as before.